Text in freeform shapes is laid out across the shape's whole bounding box, even when the file states where the text should go. A shape whose type this format has no number for is stored as a freeform with its own text rectangles, often tied to guides, such as a callout's body or an arrow's shaft. Today those rectangles are not read or used, so the text spills over the parts of the shape where it does not belong. The text of such shapes should sit in the first rectangle the file gives, mirrored with the shape as preset shapes already are. When no usable rectangle exists, the text should keep the whole box.

At present FreeformGeometry turns a FreeformData's guides into formulas and its vertices into command operands. Inside the `take` lambda, a vertex value whose high 16 bits are 0x8000 names guide n (the low 16 bits), and a guide index at or above guideCount makes the whole freeform fail. Any other value is taken as a plain coordinate. Nothing carries text rectangles. FreeformData has no field for them, and FreeformOf on the loader side copies only vertices, segments, guides and the geo box. Text layout only asks PresetTextRect for a preset type greater than 1, so a freeform's text always takes the full frame.

Text rectangles use the same coordinate encoding as vertices, so I am pulling the decode into a shared `coordinate` lambda. It writes the Operand and returns false when a guide index is out of range. The vertex path keeps its behaviour: a bad guide still fails the outline. Text rectangles are read four values at a time into GeometryRect and pushed onto ShapeGeometry's textRects. I am deliberately not failing the whole geometry when a rectangle names a missing guide. That rectangle is simply dropped. A broken text rectangle should not stop the outline from being drawn, and the text then falls back to the box. Trailing values that do not make a full group of four are ignored by the loop bound.

For layout I am adding FreeformTextRect next to PresetTextRect. It is tempting to run the full evaluation and take its first text rectangle, but that would evaluate every path command just to position text. Instead I build the geometry, clear its commands, cut textRects down to one, and call EvaluateGeometry with the file's adjust values and the same 0.75 argument PresetTextRect passes. A malformed freeform, including one whose vertices name a missing guide, still returns false through FreeformGeometry. That is acceptable, because such a shape does not draw either.

The finiteness and positive-size check in PresetTextRect now becomes a shared UsableBox helper, so both paths reject the same degenerate boxes. Unlike the preset path, I am not caching the freeform result. The geometry depends on the shape's own data, not a small set of types, so a cache key is not obvious. If layout calls this often per shape, that may need another look.

Elsewhere, FreeformData gains a textRects vector of int32 values, and the header gets a kMaxTextRects of 64 alongside the other limits. I should check whether FreeformGeometry or the loader actually enforces that cap. FreeformOf moves below GeometryTypeOf and copies textRects, so the frame code can call it. The loader has to read property 0x8157 into GeometryData::textRects. In FrameOf, the freeform path applies only when shapeType is 0, rectangles are present, and the shape is not a text box or picture. Presets keep priority when type is greater than 1. Flips are applied to the box afterwards exactly as before.

Tests should pin down several things. The loader should read 0x8157 into {25, 0x80000000, 75, 75}. FreeformTextRect should evaluate a guide-based rectangle to the expected box at a given width and height. A rectangle that names a guide beyond the shape's guides should yield false while FreeformGeometry still succeeds with its commands intact. An inverted or zero-area rectangle should give false. A freeform with fewer than four text rectangle values should give false. A flipped freeform should mirror its text frame.